When the host sets a parameter while the model's change queue is full, the set is folded at once, and folding does not keep the order of sets. If nothing else holds the request lock, the set should instead find room in order, so that host sets keep their sequence.

In setParameter, the host write is stamped with a clock, stored in hostSets, and marked in engineSets. It is then offered to queueModelChange. If that fails, the cell is marked in model->foldedSets and noteFolded is called. A full queue therefore always sends the set down the folded path, even when the queue could be drained right now. The folded path does not keep ordering against the changes still waiting. Later in the same function, catchUpModel runs when the conditions allow, so draining from this thread is already an accepted step.

I plan to build the change once and, when queueModelChange refuses it, try a fallback. The fallback takes requestLock with try_to_lock. If another thread holds the lock, it returns false and the old fold still happens, so the host thread never blocks. If it gets the lock, it calls catchUpModel to let the model take what waits in order, then tries the queue again. I add the declaration to the header next to tickWriteClock.

Tests should cover three cases:
- A full queue with the lock free: the set lands in the queue after the earlier changes, and nothing is marked in foldedSets.
- A full queue with the lock held elsewhere: the set is still folded.
- A queue that is still full after catching up: the set still falls back to folding.

Before relying on this, I still need to check that catchUpModel is meant to run while requestLock is held.